The sub-machine emitter works out which sub-machines are ever entered or left, but that result does not govern what it writes. Enter and exit calls are written at every holding state even when the sub-machine is never entered or never left there. The analysis also reads each sub-machine's recorded parent and holder instead of the holder states the emitter actually uses, so the two can disagree. Calls should appear only where the analysis says the sub-machine is entered or left, and the analysis should cover every state that holds one.

Today `findCalls` walks the sub-machines and reads each one's `parent` and `holder` fields. It folds an out-of-range parent into the top level and marks the sub entered when a transition goes into its holder, or when the parent is entered and the holder is the parent's initial state or the parent resumes. It marks the sub left when a transition leaves the holder or the parent is left. `enterHolder` and `exitHolder` ignore all of this. They emit a call whenever `subMachineOf(sub, state)` finds a held machine. So the flags are computed and never used there, and they come from a different source than the one the emitter uses. A generated enter or exit call with no matching need is probably wrong output, and it may name a function nothing provides; that needs a look.

I will turn the loop around. For each diagram, starting at -1 for the machine itself, which is always entered and never left, I walk its states and ask `subMachineOf` what each one holds. The flags then come from the same mapping the emitter uses. I OR into the flags rather than assigning them, so a sub-machine reached from more than one state keeps any true result. The order still matters: a holder's own flags must be final before its states are visited, which holds if sub-machines follow the diagram holding them, as the old comment also assumed. I switch from `value(d.holder)` to `.at(s)`, so I need to check that the rows of `into` and `outOf` are sized to each diagram's state count.

Then `enterHolder` and `exitHolder` return early when the held machine's entered or left flag is false. A test should pin down that a sub-machine held by a non-initial state, with no transition into it, gets no enter call. A sub-machine that is never left should get no exit call. A nested sub-machine should inherit "left" from its holder.